The soak test for open/close leaks only covers one kind of reader. Nothing checks that serial readers give back their threads and file descriptors over many rounds. The serial rounds should vary the line format, run a command each time, and sometimes lose the line mid-session. Serial readers have their own I/O and hang-up paths, so a leak there could go unnoticed.

Taking the baseline is also slow: each measurement waits out its full timeout even when the process is already idle. Adding a second soak test should not double that wasted time.

The baseline in the thousand-round test comes from `settled(threadCount, 0)` and `settled(descriptorCount, 0)`. `settled` polls every 10 ms until the count is at or below the limit, for at most 200 tries. A live process never has zero threads or zero descriptors, so both calls always run all 200 tries, about two seconds each. The baseline is then simply the last sample. That works, but it wastes time, and it would waste twice as much once a serial soak test takes a baseline the same way.

A baseline does not have a known target, so polling toward a limit is the wrong tool for it. I want a separate helper, `steady`, that samples every 20 ms and stops once two consecutive samples agree, capped at 50 tries. Two equal readings can still be taken while a detached callback thread is on its way out. The `kSlack` of 3 on the final comparison absorbs that. I would rather accept that than add a fixed sleep, which is either too long or too short. While I am in there, I am cutting `settled`'s cap to 100 tries, roughly one second. The final check only needs a leak to still be over the limit after a second; a leak stays over the limit however long we wait. I am also updating its comment so it says what it returns when the limit is never reached.

For the serial soak, each round builds a fresh `SerialSwipeReader` on a new line with model 0x0019 and a fixed serial number. It cycles through `None`, `Legacy`, `Brevo` and `Slip` line formats. Inside a scoped `Session`, it sends "0003" and expects the serial number back as hex. On every third round it unplugs the reader and waits for a "state" callback before the session closes. That way the hang-up path has really run before the close path. Because a 3-cycle meets a 4-cycle, every format gets rounds both with and without a hang-up. The session scope ends before the reader is destroyed, so the handle is closed while the reader still exists.

As in the other test, the baseline is taken at round 9, after the one-time library state exists. I am asserting with the round number in the message, so a failure points at its round. At the end, the thread and descriptor counts must settle to within baseline plus 3. The thread count depends on `runningThreads` already including any sanitizer helper thread; I believe that is handled in the shared helpers, but it needs a look.